While a database file is upgraded, the progress window freezes whenever one step of the upgrade runs long. The bar stops moving and the window is not redrawn until that step ends. The window should keep painting the progress already reported throughout the upgrade, even in the middle of a long step.

Today the upgrade runs on the window's own thread. DatabaseUpgradeWindow::setDone sets the bar and calls paintNow when the bar has moved a percent or about 100 ms have passed. paintNow runs processEvents with user input excluded. Painting therefore happens only when the upgrade calls back into setDone. If a step sits inside SQLite without reporting, nothing is painted and no timer fires. The database side is changing so that the upgrade runs in a thread of its own, while the opening thread waits in an event loop that skips user input. So the window no longer needs to pump events itself. I drop paintNow, the elapsed timer and paintedValue_. The constructor keeps a single processEvents so the window is drawn before the upgrade starts. setDone only moves the bar, and never backwards.

ShowDatabaseUpgradeDone is now called from the upgrade's thread and must not touch the widget. SQLite's ticks are very frequent, so I keep an atomic last-handed percent. A compare-exchange lets only a new percent through, and that percent is queued to the application object. The counter resets to 0 when a new upgrade starts. The test should stall a step after it reports half done. It should check that a timer on the window's thread fires and sees the bar painted at 475 or more while the step waits, and that the bar ends at 1000.